The browsers command can only clean caches for browsers picked by name on the command line, and every profile of a chosen browser is treated alike. Other parts of the tool now need to run the same cleaning pass with their own rule for which browser caches, and perhaps which profiles, to include, for example after looking at the profiles that were found. Today that means copying the whole run: its report, recycling choice, progress and locking. We want one cleaning run that any caller can point at a chosen set of browser profiles.

RunBrowsersCommand does everything in one body. It ensures default drives and builds a Report named "browsers". It picks recycling unless the method is kPermanent, and it calls FindUserBrowserCaches with sizes for a dry run or counts otherwise. The filter it passes is a lambda hard-wired to Chosen(browser, options.browsers), and it ignores the profile argument. Chosen itself sits in the anonymous namespace, so nothing outside this file can reuse the "named, or all when none named" rule.

The smallest step is to split the entry point. A new RunBrowsersCleaning takes the Options, a CacheSetFilter and the stop flag, and holds the existing body unchanged except that it hands the given filter to FindUserBrowserCaches. RunBrowsersCommand becomes a thin wrapper that builds the same lambda as before, so its behaviour should stay the same. I am not adding a second option field for profile names. A filter over browser and profile is already the shape FindUserBrowserCaches accepts, and it lets callers decide by profile. The cache search is gaining a way to report the profiles it meets, and a caller could use that to decide. Chosen moves out of the anonymous namespace so such callers can combine it with their own profile rule.

The header needs declarations for Chosen and RunBrowsersCleaning. CacheSetFilter must be visible there, and I should check where that type is declared. The report command stays "browsers" for both paths, and I should check whether that suits other callers. A test should pin down that RunBrowsersCommand still cleans every browser when none is named and only the named ones otherwise. It should also check that a filter rejecting a particular profile leaves that profile's cache untouched and out of the report.